The simulated machine can plug in a USB storage device but has no way to unplug one. Tests of code that reacts to a drive disappearing therefore cannot be written. A storage device should be removable the way Windows removes it, and plugging it in again should work afterwards.

Today AddStorageDevice builds several things. It adds a USB device on a hub port. It adds a USBSTOR Enum entry, bumping Count and NextInstance. It lists the device path under an interface class. It binds a ScsiTarget to that path. Nothing undoes any of this, so unplugging has to take apart each layer. The device tree has no removal at all. I am adding a present flag so node ids are never reused and GetNode and FindNode hide unplugged nodes, plus a subtree removal. The interface list gets a removal too. RemoveUsbDevice frees the port and drops the node but leaves the device's Enum registry key, the way Windows keeps keys of absent devices. The USBSTOR list is different because Windows keeps it dense. Later entries must shift down and Count must drop, not just lose a gap.

In the header I state the observable contract. The interface goes away. The Enum entry goes and later entries move down. New opens of the target fail. Handles already open should fail with ERROR_DEVICE_NOT_CONNECTED, which I am relying on UnbindEndpoint to do; that still needs a look. The device leaves its port and the tree, and plugging in again is just another AddStorageDevice. Tests should pin down each of these: the removal of a middle entry of three, an open handle after the unplug, and a replug onto the same port.